The line writer always gathers a fixed 1 MiB before each write to its sink. Tests and fuzzers cannot make long lines pass through the buffer in several pieces, so that path goes untested. Callers should be able to choose a smaller gathering size, with today's size kept as the default.

Today LineWriter allocates kBuffer plus kSlack bytes. Line copies in place only when used_, the text size, the ending size and kSlack together fit within buffer_.size(), which comes down to fitting within kBuffer. Text flushes once used_ equals kBuffer and copies pieces of at most kBuffer minus used_. At 1 MiB, ordinary inputs never split a name, so the fuzzer never reaches that splitting. I will add a constructor argument that defaults to kBuffer, which becomes public so callers can name the default, and store it as size_. The buffer becomes size_ plus kSlack, so CopyShort keeps its slack. Line then tests against size_ directly, and Text checks and splits against size_.

A size of 0 would make Text loop forever with empty pieces, so I clamp it to 1. Text's flush test becomes used_ >= size_ rather than equality. That is a guard in case used_ ever passes size_. The fuzzer harness should pass 256, so that long names go through in pieces. A test should check that the output is byte-identical whatever the size, including lines longer than the buffer and sizes of 0 and 1.